Filling a rectangle with a texture clipped to a polygon or a spline is slow when the pattern has many cells. Cutting many lines against a polygon or spline outline is slow in the same way. Every cell and every line tests its points against the whole outline again, even though the outline does not change during the operation. For large or finely detailed outlines this makes texturing and batch line cutting sluggish. The wanted outcome: the results stay exactly as they are today, but the work done on the outline's edges is shared across all the cells or lines of one operation.

Today Texture_Rect builds the edge table with Construc_TabEquaDroite once. It then calls AddToTextureWithPolygon or AddToTextureWithSpline for each cell. Each of those runs Morceaux_Dans_Contour with a probe that calls Point_In_Polygon or Point_In_Spline, and those scan the outline's points on every call. CutLineswithRO works the same way, through CutLinesWithPolygon and CutLinesWithSpline for each selected line. The edge table is shared, but the point-in-outline tests are not, so the cost grows with cells or lines times edges.

My plan is to build a Geometrie::Index_Aretes over the outline's points once per operation. For a polygon that is LPoints, and for a spline it is LocalPoints. The callers pass that index down. In this header I forward-declare the class in namespace Geometrie so the header does not pull in Index_Aretes.h. The four virtuals gain a trailing const Geometrie::Index_Aretes* parameter that defaults to nullptr. That keeps every other caller source-compatible. It does change the virtual signatures, though, so overriding subclasses probably need a look. I prefer passing the index in over caching it inside WDessin, because a cache would go stale when the outline is edited between calls. Passing it in also makes its lifetime obvious: an optional on the caller's stack.

In the implementations, the probe uses the overload that takes the index when it is non-null and falls back to the old scan otherwise. The spline cast in CutLineswithRO may yield null, so the index is built only when the cast succeeds. Arcs, ovals and rectangles are untouched. The header comments on both function pairs need to describe the new parameter. A test should compare the texture segments and the cut results with and without the index on concave polygons and splines. It should cover points near vertices and edges, and confirm they match exactly.